The station settings struct uses terse abbreviations of its Czech INI key names as field names: ipAdrVyk, tcpPortMer, errSir, typHw, dataAdr, archAdr and so on. Anyone who does not know the INI format cannot read code such as StationRuntime::applySettings and saveSettings without looking up each key. The fields should get descriptive English names, and the stored INI keys and default values must stay exactly as they are so existing configuration files keep loading.

Today StationRuntime::applySettings passes settings_.ipAdrVyk and tcpPortVyk to the power module and ipAdrMer and tcpPortMer to the measurement module. It stores errSir as errorSirenSeconds and uses typHw both to reset the live state and to choose the battery family. applyFolders copies dataAdr and archAdr. saveSettings writes back the current TCP ports and the live hardware kind. The names mirror the INI keys (IP_adr_vyk, ERR_SIR, TYP_HW), so "Vyk" and "Mer" mean nothing without the file format in mind. That is the whole problem: the behaviour is fine, the vocabulary is not.

I am renaming the fields in StationSettings itself rather than adding accessor wrappers or translating only at the call sites. The struct is a plain value, and a second set of names would just spread the confusion. The Czech key names move into comments on the fields, so the link to the file stays documented. In this file the renames are mechanical: powerModuleAddress, measurementModuleTcpPort, faultSignallingSeconds, hardwareKind, dataFolder, archiveFolder. No logic, ordering or relaxed atomics change.

Every user of the struct has to follow, in the same change. That means the default builder, loadStationSettings, presumably saveStationSettings, and probably dialogs that edit these values, which still need a look. The key strings passed to readString, readPort and readLowByte must not be touched. The existing test that loads an empty file and checks every default is not the check for that, since an empty file exercises no key string. It should keep asserting the same values under the new names, and a round-trip test should confirm that keys are written in the same order as before.